Converting a file whose output name already exists moves the old file to the trash before the encoder even starts. If that conversion then fails or is stopped, the user has lost the old file and has no new one in its place. The encoder also writes straight to the final name, so a stop or crash can leave a half-written file there. What is wanted: an old file goes to the trash only once a complete new output exists, and a failed or stopped file leaves the folder as it was. File names that are not valid UTF-8 should also work throughout.

Right now `ConvertFile` calls `ChooseOutput` first. If the plain name is free, it is used. If an old regular file has that name, `MoveToDesktopTrash` removes it at once. Otherwise the next numbered name is picked. The encoder then writes straight to that path. Afterwards `RemoveLeftovers` deletes the partial file and, after a stop, the output itself. So the trash step happens before we know whether anything will replace the old file. A failed run leaves the old file in the trash and nothing in its place. A crash of our own process between the encoder's writes leaves a half file under the real name.

I want to split the work into ordered steps. `IntendedOutput` decides the name only. It keeps the plain name when it is free or holds a regular file, and numbers it otherwise. It no longer changes anything on disk. `IdentifyRegularFile` records which older file sits there. The encoder writes to a `PrivateOutputPath` in the output folder, a name no older file or other run can hold. `JudgeRun` then decides the outcome in one place, from the run, the user's stop and whether the private file `HoldsData`. Only a Converted file is handed to `PutInPlace`. That function gets the older file's identity, so it trashes only the file we saw, and it gets a `TakenInBatch` callback for the case where the name was taken meanwhile. If placement fails, the file becomes Failed with the reason. At the end, `RemoveLeftovers(privatePath)` clears whatever did not become the output. These helpers belong in a new output-file module that replaces the desktop-trash include. I could have kept `ChooseOutput` and just moved the trash call later. But the name chosen before the run can be stale by the time the run ends, so placing the file has to re-check.

Paths currently pass through `QString` and `QFileInfo`, which decode the bytes and damage names that are not UTF-8. I am moving `CanonicalOrAbsolute` to `std::filesystem` as `Canonical`, using `weakly_canonical` and falling back to the lexically normal absolute path. `Exists` uses `symlink_status`, so a dangling link still counts as taken. `m_batchOutputs` becomes a `std::set<std::string>`. `Notes` now joins the raw bytes and is computed once in `Finish` into `result.notes`, which `EndMessage` converts only at the edge. The callers in the dialog and the command line also need to build absolute paths from the bytes; I still need to check those.

Stopping needs tightening too. `AskToStop` can be re-entered: the quiet-encoder check can come round while the question is still open. I add an `m_asking` guard, return true right away once `m_stopConfirmed` is set, and clear `cancelRequested` there on a no. `StopWhenQuiet` and `EncoderCallback` then become one-liners. A probe cannot be stopped today. So `RequestCancel` sets `m_stopProbe`, the probe run gets a stop predicate, and a stopped probe reports "stopped" as its reason. `Probe` also refuses a source that `SourceProblem` objects to, without running the encoder.

After a stop, the files that never ran were appended to the result without ever being reported. Now each one also goes through `m_progress.FileFinished`, so the progress output names every file. In the command-line caller, an interrupted batch prints "not started" for each file.

Tests should check several things. A failed or stopped conversion over an existing file leaves that file in place and untrashed, with no private or partial file left over. A successful one trashes the old file and puts the new one under the plain name. A name held by a directory or a symlink leads to a numbered name and sets `plainPath`. A later file whose output equals an earlier output or a listed source gets numbered. A source name that is not UTF-8 converts and appears correctly in the notes. A stop during a probe ends it with "stopped". A second stop request while the question is open does not open another dialog.